Pasting into filtered text fields is broken. In numeric fields and in full fields, Ctrl+V, Ctrl+C and Ctrl+X are refused outright, and select all, undo and redo do not get through either. Where paste does work, nothing checks the pasted text against the field's rules. Pasting should work in every field, with Ctrl+V and the context menu alike, and be taken whole or refused whole. Quietly dropping bad characters turns "abc12,5xyz" into a different number. A refusal should tell the user what the field accepts, and a spreadsheet cell's surrounding blanks or line end should not cause a refusal.

Today `FilterKeyInField` lets only Backspace, Enter and Escape through untouched. Every other code goes to `FilterCharacter`, and that includes the clipboard codes and the new Ctrl+A, Ctrl+Y and Ctrl+Z codes. So a numeric box refuses paste, copy and cut, a full name box refuses paste, and select all, undo and redo are judged as if they were characters. `FilterTypedText` shows the other half of the problem: it skips control characters and silently drops any character the filter refuses. That is fine for keystrokes, but wrong for a paste. Dropping characters from "abc12,5xyz" would leave a plausible number the user never meant to enter.

First I'll add an `IsEditingKey` check covering backspace, enter, escape, select all, copy, paste, cut, redo and undo, and let those keys always pass. None of them can bring in text the field did not already hold, except paste. Paste then needs its own path that works on the clipboard text. I'll move the insert-one-character step out of `FilterTypedText` into a shared `TypeInto` helper. It returns whether the key passed, so typing keeps its skip-what-is-refused behaviour and the paste path can stop at the first refusal.

The paste path trims the text before checking it. In numeric modes it strips blanks, tabs, CR and LF from both ends, because a copied cell brings those. In the other modes it only drops trailing CR/LF, so leading spaces in a name survive. If nothing is left, the result is "There is no text to paste." Then every character is typed into a copy of the field whose settings have MaxDigits set to 0. That way a refusal reports the character problem ("the field takes one number of 0 or more") rather than a length problem. Any control character or editing code left inside the text refuses the whole paste, so "two\nlines" is rejected. The length check runs afterwards, and only for the modes that `IsLengthLimited` lists. It refuses when the resulting size exceeds MaxDigits and the field grew compared with its text minus the selection. Hexadecimal and octal are left out of that check, so probably their own character rules bound them; that still needs a look.

The refusal message quotes at most 20 characters of the paste, adds "..." when it is longer, and shows control characters as spaces so a message stays on one line. `WhatTheFieldTakes` gives one phrase per mode. The default case names `AdditionalRestraint` when that is set. The comma-to-point conversion still happens through the ordinary filter, so "152,5" pastes as "152.5". A second point, grouping commas like "1,234.5", or "1e3" in a count field all refuse.

Beyond this file, the header needs the new key constants, the `PasteResult` type and a reworded `FilterKey` comment. The Qt wrapper has to take over paste itself: read the clipboard, insert `Inserted` or show `Refusal` as a tooltip, and route the context menu and middle-click paste through the same path. Drops must be turned off, or dropped text skips the filter altogether. The existing key tests that expect clipboard keys to be refused need flipping, plus cases showing that other control codes like 2 and 0x7F are still refused.

The new tests should pin down several things. A paste with a comma and with spreadsheet whitespace is accepted and converted. Junk around a number, a second point, grouping commas and exponent notation are each refused with the exact message. Going past the 10-character limit is refused both when pasting at the end and when replacing a selection. A lone "-" at the start of a signed field is accepted, but "-3" after a digit is not. File-name characters and embedded line breaks are refused. `FilterTypedText` must keep its old results after the refactor.